Opening a long source file is slower than it should be. Checking whether the bytes are UTF-16 little-endian walks the whole file in byte pairs, even for ordinary ASCII or UTF-8 text, which is almost every file. Ordinary files should skip that cost, and the detection result must stay the same.

Today `LooksLikeUtf16Le` returns true at once for an FF FE byte-order mark. It returns false when the buffer is shorter than two bytes or has an odd length. Otherwise it steps through every pair, counting zero bytes in the low and high positions, and the decision comes after the loop. Text without a mark that is really UTF-16 little-endian must contain zero bytes, because ASCII characters encode with a zero high byte. So a buffer with no zero byte anywhere should never pass. I still need to confirm that the final condition cannot return true when both counts are zero. If it cannot, one `std::memchr` over the buffer (it needs `<cstring>`) answers the common case far faster than the per-byte lambda loop, so I don't need to rework the heuristic itself.

The early exit goes after the byte-order-mark and length checks, so marked files are still accepted even when they contain no zeros. Tests should cover four cases. A large even-length file in ASCII or UTF-8 is rejected. A zero-free buffer starting with FF FE is still accepted. Real UTF-16 text is still detected. A file with a stray zero still takes the full path.